When I load a saved system file while the start-list board already shows a race, the board keeps showing the old race's horse names, drivers, odds, percentages, extra texts and scratchings instead of the loaded system's. This happens also when the file holds no start list at all. The board should show every row from the loaded tables, whatever it showed before. Forcing a full reload is not the answer, because the own horse order the file brought should stay as saved and not be reseeded. Without this, users bet against a list that does not match the loaded system.

Today TData::RefreshStartListBoard rewrites the rows only when d.BoardFilled is 0 or one of d.BoardReloadPending and d.BrowserBoardReloadPending is 1. Each row covers the odds labels, the name labels with strike-out and red for scratched horses, the driver labels, panel visibility, the percentage texts and the extra-text captions. RefreshBoardAfterLoad sets the panel geometry, copies Maxrader and Lantalraderutan from the main window and then calls RefreshStartListBoard, leaving only the own-order display after it. So once the board has been filled and no reload is pending, a load lands in tables the board never reads back. The old race stays on screen.

The obvious shortcut would be to set BoardReloadPending before calling RefreshStartListBoard. But that branch also sets d.OwnOrderSeeded to 0 when either pending flag is 1, which throws away the own order the loaded file seeded. Instead I'll pull the row-filling block out into its own member, FillRows, which also sets BoardFilled to 1. RefreshStartListBoard calls it under its existing condition, unchanged. RefreshBoardAfterLoad calls it unconditionally, calls ShowPoints when d.PointsFileLoaded is 1, and clears both pending flags before handing on to RefreshStartListBoard. That way the sort-and-show part still runs, but reseeding does not. FillRows goes into the header with a comment, since the main window's load path depends on its meaning. I'll keep the odds loop's bound of 15 rather than kHorses exactly as it is, to avoid changing behaviour in passing.

The rest of the load path needs matching changes. The main window currently calls RefreshBoardAfterLoad only when StartListsExist is 1. It must also do so when BoardFilled is 1, so that a file without lists empties a board that showed another race. When the loaded lists differ from the held ones, ApplyLoadedSystem should clear the details a file does not save: drivers, odds, points, fetch time and teletext fields. It should also set the leg headings to the loaded first race lines. Otherwise FillRows would paint stale drivers and odds next to new names. The leg pop-ups opened on the old list should close. The graph windows, the open leg-list windows and the payout distribution should redraw or clear. The graph leg headings should be empty when the game is empty.

Edge cases to look at: loading a file whose lists match the held ones should keep drivers and odds, because nothing is cleared. A load while a browser reload is pending must not leave that flag set, or the next ordinary refresh would reseed the own order. A points file must still show after the rows are rewritten, which is why ShowPoints comes after FillRows.

The existing round-trip test compares the loaded tables with the saved ones. It now needs to expect LegHeadings set to the original RaceInfoLines, since a fresh program holds another list. A further test should fill the board from one list, load a system with a different one, and check that the name labels carry the loaded HorseLabels, the driver and odds labels are empty, and OwnOrderSeeded stays 1.